When creating a database in the open/create dialog, the typed name becomes a file name inside the data folder. Nothing stops a name such as "../fora": the dialog goes on and the table is written outside the data folder, next to it. Creation should be refused when the name contains "/", with a clear message in the dialog. The lower-level code that points a table at a database should also refuse such names, whoever calls it. Ordinary names, including ones with accented Latin-1 characters like "São Paulo", must keep working.

Right now `CriarBdoMDIExecute` checks only whether the database already exists, via `DatabaseExists(m_dados, NomeBaseText())`. If it does not, it goes ahead. `PointAtDatabase` then takes the name as given and points the dataset's FilePath and TableName at it inside `dados`. A name with a slash therefore resolves to a path outside the data folder. "../fora" ends up as `fora.age` in the parent directory. Nothing in the chain treats the name as a single file-name component.

I'll add one predicate, `IsValidDatabaseName`, next to `AddAgencyFields` and declare it in the header. It rejects an empty name, any '/', and any embedded NUL, because a NUL would silently truncate the name when it reaches the filesystem. I check bytes only and make no encoding assumption, so a Latin-1 name like "S\xE3o Paulo" passes. I could canonicalise the joined path and compare it against `dados`, but a component rule is simpler and states the real contract: a database name is a file name, not a path.

The check goes in two places. In `CriarBdoMDIExecute` it runs before the existence check and shows a `platform::Refusal` with the text "Impossível Criar Banco de Dados, pois o nome não pode conter \"/\" !". That way the user gets a message rather than an exception. In `PointAtDatabase` it throws `EVoreliaError` with the offending name, so every path that resolves a name is covered, not just this one button. That file now needs `platform/errors.h`, and the header comment should say the function raises for an invalid name. `CreateAgencyTable` probably goes through `PointAtDatabase`, but I still need to confirm that so the engine-side guarantee actually holds for it.

The test types "../fora" in create mode and clicks BotaoCriar. It expects exactly one message box with that text, no MDICriar call, and no `fora.age` in the parent of the temp dir. Then, without the dialog, it calls `CreateAgencyTable` on a table prepared with `AddAgencyFields` and the same name. It expects `EVoreliaError` and still no file outside. Finally it checks that the empty string is rejected and the Latin-1 name is accepted. While I'm in the test file I'll include the tested header first, add `platform/errors.h`, and rewrap the long `SetOnExecute` lambdas in `SetUp`. I'll also rewrap the two `add(...)` calls in `CreateCommands`. None of that changes behaviour.